When drawing the next value of a sequence fails because the session cannot write (for example, a read-only transaction on PostgreSQL or a query-only connection on SQLite), ProximoSequencial seems to report that the sequence "não existe". That sends the user hunting for a missing sequence that is actually there. Only a genuinely missing sequence should be reported as missing. A session that cannot write should say it is read-only ("somente para leitura"), and the connection should keep working once writing is allowed again.

The existing test for a failing ProximoSequencial expects the trimmed sequence name followed by " não existe!". So the routine probably turns any failure while drawing a value into that one message. That is right for a bad name but wrong when the database refuses to write. On PostgreSQL, nextval fails inside a read-only transaction. On SQLite, the sequence is probably kept in a table that has to be updated, and that update is rejected under query_only. I want the routine to tell these causes apart. It should check whether the sequence actually exists, or look at what the driver reports, rather than assume the sequence is missing. When the session is read-only, it should raise an Error whose message says "somente para leitura". The exact wording and how each backend is detected still need a look in the implementation.

The test should switch the session to read-only through hostDb(), using PRAGMA query_only on SQLite or default_transaction_read_only on PostgreSQL. It then calls ProximoSequencial on VORNA_VEN.SQ_ROMANEIO. It must not draw a value, and the error must not contain "não existe" but must contain "somente para leitura". Then it turns writing back on and expects a value greater than zero. That last check matters: a failed attempt must not leave an aborted transaction or a broken statement behind.